The size limit on attachments in a sent message is not the limit the service advertises or enforces in its own right: the core configuration only carries the overall message size. Separately, an app that watches the service's bus name can miss the ServiceAdded signal, or catch it in a confusing order, because it only goes out after the name is owned. The core should get the separate attachments-size limit from settings, and the announcement should fit apps that discover the service by watching the name.

Right now core_config copies maxAttachments and maxMessageSize from the settings into c.limits, but not maxAttachmentsSize. The sending side is moving to check attachment bytes against maxAttachmentsSize and the PDU against a separate PDU-size check, and TotalMaxAttachmentSize will report maxAttachmentsSize. So the core has to see that limit too, or it would judge attachments by a value it never got. I add a line casting s.settings.maxAttachmentsSize to size_t into c.limits.maxAttachmentsSize, next to the other two limits.

The other part is when ServiceAdded goes out. Today on_name_acquired emits it once the name is ours. An app that watches the name calls GetServices as soon as the name appears, and then it may also get ServiceAdded for the same service. I move the emit to the end of on_bus_acquired, after the service, the agent (with the oFono backend) and every stored message are exported. At that point we do not own the name yet, so the signal probably reaches no watcher, and apps find the service only through GetServices. A comment explains this, since the order looks odd. on_name_acquired then only logs. A test should check that GetServices lists the service as soon as the name appears, and that a name watcher does not get a second ServiceAdded. It should also check that the core refuses attachments larger than the configured maxAttachmentsSize.